The one-line failure reason the command prints quotes text from outside, such as a file's contents or what the sensor sent. Today only C0 control bytes and DEL are escaped. Bytes from 0x80 up pass through untouched, including C1 controls and bytes that are not valid UTF-8, so a terminal may act on them as commands. Such text should print with every control and every invalid byte visibly escaped, while proper UTF-8 text stays readable.

A stop request that arrives while the run time is still starting kills the program without its closing line. Stop requests should be caught from the very start, so the program always ends with a line.

Today `visible` walks the text one byte at a time. It copies any byte at or above 0x20 other than 0x7F and writes everything else as `\xNN`. A lone 0x9B byte therefore goes straight to the terminal, and so does the two-byte UTF-8 form of a C1 control. Stray or cut sequences pass through as well. The cause is that the check looks at bytes, not characters. I want it to decode first. The link code now has `Utf8SequenceAt`, which returns the length of a well-formed sequence and its code point, or 0 for a stray lead, a cut sequence, an overlong form or a surrogate. Where that gives a printable code point outside 0x80–0x9F, I copy the sequence whole. Otherwise I escape each byte of the sequence, or just the one byte when `n` is 0, which is why I take `std::max(n, 1)`.

I am not using `VisibleText` here, although it sits next to `Utf8SequenceAt`. It turns bad bytes and C1 controls into U+FFFD and other controls into control pictures. That loses the exact bytes, and this reason line has always shown control bytes as `\xNN`, which is more useful when diagnosing a broken file.

For stops, signal handling probably lived in the commands code and was installed only once a command ran. A signal during `InitCoreRunTime` then probably took the default action and gave no line; that still needs a look. So I call `CatchStopRequests` right after option parsing and `ReleaseStopRequests` once `RunCommand` returns, before `CloseCoreRunTime`. The commands code then has to rely on these instead of installing its own handlers.

Tests should pin down that "é" (C3 A9) stays as it is, and that C2 9B becomes `\xC2\x9B`. A lone 9B, a tab, and a cut E2 82 at the end should each come out byte by byte as escapes.